Three campaign tests each read the generated faults.tsv with their own parser, and those parsers disagree. One splits fields on any whitespace, so a path containing a blank can throw off or lose the remaining rows. The tests should all use one shared reader that splits only at tabs, so every test sees the same planted faults whatever the paths look like.

This test file has its own `planted` helper. It skips the header line of faults.tsv, then splits each row at tabs and maps chip to fault. The verdict test has a different `planted` that reads with `>>`. That breaks on whitespace, so a blank in the trailing path misaligns every row after it. The characterisation test does the splitting a third way, inline. The fault is the whitespace parser, and the cure is to stop duplicating the parser at all.

I'll declare `planted_faults(folder)` next to `write_campaign` and `campaign` in the shared test-support header, which needs `<map>`. I'll define it in the support source, where `<fstream>` and `<sstream>` move. It keeps the tab-only split. It also records a row only when all three tab-separated fields read, so a short or blank trailing line adds nothing. A missing file yields an empty map.

In this file I delete the local helper and the `<fstream>` include, which nothing else here needs, and call `planted_faults(d / "data")`. I do the same in the verdict test, and in the characterisation test I replace the inline splitting with the call, keeping `<fstream>` there since it still reads other files. The existing assertions on the fault count (`setup.faults.size()` here, 15 in the verdict test) then check that the shared reader finds every planted fault.